The talker download only works the way the default part expects. Parts with a different boot-load size, a variable-length boot load or no BPROT cannot be programmed. The target part should be selectable and downloaded correctly, with echo mismatches still reported clearly.

The link layer offers a few ways to send. SendRawWithEcho sends and reads back each echo. SendRawNoEcho sends blindly. SendRawCheckEcho counts mismatches. SendByteReadEcho sends one byte and hands back the one answer. Each of the others pairs a write with its read. Settings now take the boot-load length and a variable-load flag from the part, and DownloadTalker takes a boot baud. The download loop probably has to keep bytes going out ahead of their echoes, and then check each echo as it arrives. I could give SendRawWithEcho a lag parameter, but two small primitives let the download code do the pacing itself. ReadRawByte reads one byte. EchoMatches compares it against pbBuffer[dwIndex].

EchoMatches must report a difference in the same words as SendRawWithEcho, so the message should probably become one shared helper. Both primitives print their own failure message and return 0, so callers must not print again. Tests should check that a bad echo at a given index reads the same through both paths. They should also check that a failed read returns 0 with its message, and that a pipelined download still checks every echo, including the last bytes read after sending stops.